Today a runner has to outlive start() and every thread it started, which in practice means it can never be destroyed. If SIGTERM arrives while the work loops are ending, its stop runs on its own thread. start() can then return while that stop is still waiting on tasks, and an auto-annotation task's worker may still be calling the model. A program that destroys the runner at that point tears down the model under a running prediction. After start() returns or raises, it should be possible to destroy the runner: no stop still running, and no task still inside the model.

Right now start() runs the init process, may launch the control connection, and runs the work loops. Once they end it returns with no further checks. stop() and force_stop() set is_stop, mark the health probe dead, and go on to the tasks. stop() waits for them. force_stop() calls task->stop with wait=false. Neither is tied to start() in any way. Per process_hooks, SIGTERM's stop runs on a thread of its own, so the loops can end and start() can return while that stop is still working through tasks. The header's lifetime note admits this: a runner must outlive start() and all its threads. A worker left over from a force_stop, or from a start() that ended with an error, can outlive everything, so waiting for stops alone does not close the gap.

My plan has two parts. First, every stop() and force_stop() bumps a counter under stops_mu_ for the whole call, through a small RAII StopInProgress, and the end of start() waits on a condition variable until the counter reaches zero. I put this in a guard struct built at the top of start() so it also runs when start() throws. Second, tasks call the model only through RunnerHandle::with_model(). After the stops are done, the guard calls close_model(), which refuses new calls and waits for those currently in flight. A task that is still running then fails at its next frame and does not touch a dead model. release() also calls close_model(), which covers a runner destroyed without start(). I could have joined every task worker, but that would hang on a stuck worker, and force_stop is meant not to wait. Closing the model only has to wait for the frames currently in the model.

There is one catch. A task starts on the primary loop while it holds auto_annotation_tasks_lock through its media probe. A stop that wants that lock would sit out the probe's whole time limit, and with it start()'s return. So both stop paths cancel the handle's task_start_children() before taking the lock. That kills the current probe and any later ones as they begin. close_model() must never be called from inside with_model(), since it would deadlock waiting on itself. The header documentation also needs updating: start()'s new guarantee and the relaxed lifetime rule.

Tests should show that close_model() blocks while a frame is inside the model and returns only after that frame finishes. They should also show that with_model() returns false once close_model() has begun, and that the task then ends with a task-failed notice after exactly the frames it already ran, with no extra predict call.